The sound-replacement tests repeat the same firmware setup in two places. One test checks that only `.mmf` file names are accepted. A separate test checks that empty files, missing files and data running past the end of the firmware are refused. Neither test shows the whole set of refusals together, and the file-name test never confirms that nothing was queued. I want one test that covers every way a replacement can be refused and checks three things: the dialogs come in the expected order, no change is pending afterwards, and a correctly named file is still accepted.

Right now there are two ReplaceSound tests that each build a C200 media image, open it and read the sound table. TheFileNameMustEndInMmf writes "MMMD" into a directory named sounds.mmf, a file tone.mmf.wav and TONE.MMF. It checks that the first two are refused with msg::TypeNotSupported, clearing the dialogs between them, and then that TONE.MMF is accepted with a msg::ReplaceSound question. RefusesEmptyFilesAndDataPastTheEnd adds two rows to the list. "Tail" sits at 0x10000 - 0x100 with size 0x100. "Bad link" is added with a link at 0x10000 - 4, because a loaded table file may say anything. That test then expects empty.mmf and missing.mmf to give -1 entries, expects big.mmf (0x1000 bytes) on rows 3 and 4 to give msg::EndOfFile, and expects no queued changes.

The gap is that the file-name refusals are never checked against the pending changes. The setup is also duplicated for no reason. I'm merging the two into RefusesOtherFileNamesEmptyFilesAndDataPastTheEnd. It writes all the files up front, adds both extra rows, and runs a small table of (row, name) pairs through ReplaceSound, expecting false for each and streaming the name into the failure message. After the loop I compare the full dialog sequence once: TypeNotSupported twice, -1 twice, EndOfFile twice. I also require fw.ws.changes.total() to be zero. This pins down both the order of the refusals and the fact that none of them leaves anything queued, which the old name test did not check.

I'm choosing a table over keeping separate EXPECT_FALSE calls. A single numbers() comparison at the end gives a clearer failure than clearing dialogs between cases. The list has to stop being const, since rows are added to it. The case-insensitivity check stays as the final positive step: clear the shown dialogs, then expect TONE.MMF to be accepted on row 0 with only a ReplaceSound question.

One edge case is the dialog answers. The old name test set answers to {true} just before the accepted call. The merged test sets four trues once, before the refusals, as the old second test did. I need to check how the fake dialogs consume answers. If the refusals use up the answers, the final confirmation could see no answer left. In that case I would keep an explicit answer before the last call. I also need to make sure that rows 3 and 4 are the rows just added, and that the new rows don't disturb row 0 for the final replacement.

The same tidying applies elsewhere. The Java export check folds into FindJavaGames, running over every model. There, the out-of-range address becomes image.base + 0x10000 - 10 instead of a bare offset, and the expected dialogs include the JavaGamesFound message, since the shown list is no longer cleared. The linksOf helper and the Links alias in the language tests move into the shared testing namespace as LinksOf and Links, so the other tests can use them as well.

What the merged test must pin down: each of the six refusals returns false, the messages appear in exactly the listed order, no change is pending after all of them, and an upper-case .MMF name is still accepted with the replace question.